The production-cycle lookup screen downloads every cycle of the company whenever the operator presses "Buscar", even though the list shows only one page at a time and loads more on request. For companies with many cycles this wastes time and traffic. The search should bring only the newest page from the server, plus enough to know whether more exist. Older cycles should be fetched only when the operator asks to load more. A cycle registered in the meantime must not shift the later pages or make a cycle appear twice. A failed search must not leave the previous results on screen.

Today `Buscar` runs `ConsultaCiclos` with the company and `FFiltros.Condicoes()` and no bound, so the server sends every matching cycle. The callback puts the whole packet into `FCDSConsulta`, which is then indexed on `CODIGO_CICLOPCP DESC`. "Load more" (`TagCarregarMais`) only calls `LbxCiclos->CarregarMaisItens()`, which pages through rows already held locally. Only the newest page is usually read, but every row is paid for up front.

I'll give the query class a row limit. When it is set, the query orders by `PCP_CICLO_PRODUTIVO.CODIGO_CICLOPCP desc` and adds `rows N`. The default of 0 keeps the current SQL, so other users of the class are unaffected. On the screen, the first search asks for `TamanhoPagina() + 1` rows. The extra row tells me whether the server holds more, and I keep that in `FMaisNoServidor`, set when the result has at least as many rows as requested. I'll reset it to false at the start of each search.

For later pages I could use an offset, but a cycle registered while the operator reads page one would push every row down by one. The next page would then repeat a cycle. Instead I'll fetch keyset-style: I add "`CODIGO_CICLOPCP <` last code held" to the filter conditions, joined with " and " when filters already exist. This relies on codes growing with time and on the newest-first order matching the local index. I should still check that `FFiltros.Condicoes()` cannot produce a bare `or` that the appended clause would bind into wrongly. On load-more, the target is what is already listed plus one page plus one. If the dataset holds fewer rows than that and the server has more, I move to `Last()`, which under the descending index is the lowest code, and ask for the difference. A code of 0 means "first page". That is probably fine because real cycles should have positive codes, but it is worth confirming.

The first page replaces the data with `SetData`. Later pages are appended row by row into `FCDSConsulta`, copying each field by name. Because the list only reads these rows, I clear `Required` on the fields so that a null in the packet does not reject an insert. I also call `MergeChangeLog` so the appended rows do not sit as pending changes. Controls are disabled during the copy and re-enabled on every exit path, including exceptions, through a small scope guard.

Failure needs care. I'll have the fetch helper report whether the callback actually ran. If the first search fails, I close `FCDSConsulta` and show "Houve um problema na tentativa de buscar os ciclos produtivos", so the old rows never look like matches for the new filter. If a load-more fetch fails, I simply return without advancing the list.

The list test should register a new cycle after the first page and before loading more. It should then check 60 and 65 items, that no "load more" remains at the end, that no error dialogs appear, and that the listed tags, read back to front, equal the original codes exactly, each listed once. The benchmark baseline should set the limit to `TamanhoPaginaPadrao + 1` and expect exactly that many rows. Its header comment should describe the first page plus one row and the load-more going to the server.